The arithmetic that decides between fetching changed files and falling back to the full installer is buried inside the file-update planning routine. It is mixed in with manifest loading, digest caching and building the download tasks, so nobody can check it without a real install directory and a server. Its two running sums, "total" and "toDownload", have names that hide what each is for: one drives the installer decision and the other the progress bar. I want this weighing checkable on its own, with clearly named figures, and with no change to what an update fetches or shows.

Today PlanFileUpdate starts from manifest.totalDiffSize and copies it into two sums. It then walks the diff and calls PrepareFileDelta on each asset. For every file that gets a delta, it lowers "total" by the file's length minus delta->FetchBytes(), and "toDownload" by the length minus delta->plan.missingBytes. It also stores the delta by name. "total" is compared against kMaxFileUpdateBytes to pick the installer, and "toDownload" becomes totalBytes for the progress bar. The difference matters: the decision has to count the block index a delta fetches, but by the time the bar runs the indexes were already fetched during planning. So the bar counts only the missing parts and the whole files.

The problem is not wrong output but reach. The loop sits between manifest parsing, digests.Save() and task construction. Exercising its edge cases means driving the whole planning step with real files and a server behind PrepareFileDelta. The names also invite mistakes. "total" sounds like the bar figure and is not.

I'll lift the loop into a free function in an anonymous namespace. It takes the diff, genDiff's total and a callable that prepares a delta for an asset, and returns a small struct holding both sums and the delta map. The sums get names for their jobs: updateCost for the decision and barTotal for the bar, with comments saying why they differ. PlanFileUpdate passes a lambda that captures this and calls PrepareFileDelta. I considered making PrepareFileDelta a protected virtual so a test subclass could stub it, as TickNow already is. But that would still route a test through manifest loading and the install directory. A std::function parameter keeps the weighing pure and needs no new seam on the class. That means adding <functional>.

Behaviour must stay exactly as it is. The saturation guard moves along. If the cost equals INT64_MAX, the loop stops preparing deltas, because the installer is chosen whatever they would save. When wholeFiles already arrives saturated, prepare is never called, so no index is fetched for nothing. Files where prepare returns null keep their whole length in both sums and get no map entry. Their tasks then carry no delta. A file of unknown size is counted as 0 by genDiff. Whether PrepareFileDelta can ever return a delta for such a file, so that a negative len is subtracted, probably not, but that still needs a look. The task-building loop stays as it is. It still fetches every differing file, including empty ones, and it only reads the map through the returned struct.

The other edits are small. The DebugTrace call logs updateCost where it logged "total". The installer comparison uses updateCost, totalBytes takes barTotal, and the lookup for each task's delta reads the returned map.

A test should pin down that the two sums fall by different amounts for the same delta. updateCost should fall by the length minus FetchBytes, and barTotal by the length minus missingBytes. A file with no delta should leave both sums untouched and stay out of the map. A saturated starting total should return INT64_MAX with prepare never invoked. Because the function lives in an anonymous namespace, reaching it from a test may mean exposing it in a header or testing it through PlanFileUpdate with a stubbed workflow. I'll decide which when writing the test.